The socket handle type and its invalid-handle sentinel are only available by including the full host socket-calls header. Code that just needs to store or pass a handle has to pull in every socket call and error code along with it. The handle type should be usable on its own, with no change in meaning.

Today this header defines qvx::platform::SocketHandle and INVALID_SOCKET_HANDLE inline. On _WIN32 the handle is std::uintptr_t and the sentinel is all bits set. Elsewhere it is int and the sentinel is -1. Everything else in the header, from the SOCKERR_ error names to the socket call declarations, comes along with it. Classes that only hold a handle, such as a message-handler or server class, probably only want the type. Moving the two definitions into their own small SocketHandle.h and including it here gives those classes a light dependency, and existing users of this header keep working unchanged.

The moved definitions must keep the same namespace, qvx::platform, and the same per-platform choices, so nothing that compares against INVALID_SOCKET_HANDLE changes meaning. The new header needs its own include guard and its own cstdint include for std::uintptr_t. Whether anything else here still needs cstdint is worth checking. Other headers that now include this one only for the handle could switch to the narrower include; that still needs a look. A test should check that SocketHandle.h compiles when included alone, and that the sentinel value matches on both platforms.